The test sources do not follow the project's formatting conventions. In this window start-up test, the include block is out of order: project headers are shuffled, a project header sits among the Qt headers, and the Qt headers are not alphabetical. Several QCOMPARE, QVERIFY and newRow lines run well past the line-length limit, and the file ends with a stray blank line. Other test files have the same kind of drift. The sources should read as if the formatter had just been run, so that later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change.

This file is a Qt Test for the window after start-up and for the live sheet. Its include block has drifted. Among the project headers, "window/form_charac.h" sits near the end of the group and "window/layout/control_factory.h" sits between two widget headers. The Qt group is out of alphabetical order: QIcon, QScopeGuard and QTemporaryDir come before QFrame. "window/widgets/text_list.h" sits in the middle of the angle-bracket headers. The code compiles, but every later edit to these includes risks a noisy reorder.

My plan is to run the whole file through the formatter's rules by hand rather than tidy only the worst lines. That means sorting includes within each block and wrapping anything past the column limit. Judging by how far the offending lines run, the limit is probably around 120 columns. The odd-looking result of include sorting is that "window/widgets/text_list.h" ends up first in the second block, ahead of QCheckBox, instead of moving up into the project group. Sorting only reorders lines inside a block that has no blank line in it; it does not regroup headers across blocks. I accept that, because moving the header to another block by hand would fight the tool the next time it runs. All these headers declare separate things, so reordering them should not change the build, but I'll confirm it still compiles.

The long lines get the wrapping the tool would produce. The QCOMPARE on the first launcher command breaks after its first argument, with the expected QStringList aligned under it. In the settings data, the "set" row breaks inside QByteArray( and moves the string literal to a continuation line. The "not an INI file" row puts its expected address on a second line, aligned on the stream operator. The forum address comparison breaks after its first argument, and the QVERIFY that saves the 48-pixel icon into the temporary hicolor theme breaks after an opening parenthesis. The trailing blank line after the moc include goes. None of this touches a string literal, an expected value or the order of rows.

The neighbouring test files have the same drift and should be fixed in the same pass, so the whole tree is consistent. These include the file with file-name decoding and symlink/pipe saving tests, the one with icon and PDF print tests, and the one with possession-list reading and writing tests. In those files the work is also wrapping long newRow chains and method chains such as the scaled icon pixmap and the MediaBox regular expression, plus a trailing-comment alignment fix. It is all whitespace.

The one thing to watch is the byte-string literals. Rows like "not an INI file" and the UTF-8 and Latin-1 cases carry escapes that must survive untouched. Splitting a literal in the middle, or letting adjacent literals join across a hex escape, would silently change the data. The wrapping only moves whole expressions to new lines and never splits a literal, so those bytes stay as they are.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with every data row keeping the same name and values. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the real proof that the job is done.